If a Token constructor throws while the store is making a token, the store's bookkeeping goes wrong. A slot is skipped, and on destruction the store runs ~Token on memory that was never constructed while missing a token that was. Every token actually made should be destroyed exactly once, even after a throw.

Right now slot() hands out a slot and bumps m_used in the same step, before placement new runs. make() bumps m_count only after construction succeeds. When a constructor throws, m_used has already advanced but m_count has not. That leaves a hole in the last block. The destructor walks the blocks in order and destroys the first m_count slots, so it destroys the unconstructed hole and skips the newest real token. The fix is to have slot() only find the free slot, and to increment m_used in make() after construction. Then m_used alone says how many slots in the last block hold tokens, and every earlier block is full.

With that invariant m_count is redundant, so I drop it. The destructor then uses m_used for the last block and capacity for the others. That means removing size(), so its callers still need a look. An empty store never enters the loop, so back() is never reached. A throw on the first slot of a freshly pushed block leaves m_used at zero. A test should make a Token throw partway through, then make more tokens, and check that every constructed token is destroyed once and nothing else is. It should also cover a throw at a block boundary.